In the listening lesson, a multiple-choice option too long for one line wraps back to the pane's left edge, not under its own text after the tabs and dash. Wrapped choices should continue under their text. The lesson also needs a way to ask how tall a pane's whole text is at its width, border included.

The RichTextBox interface gains a hanging-indent getter and setter, plus ContentHeight, so LinePane, the plain line-based pane, has to implement them too. LinePane already ignores paragraph formatting: SelIndent returns 0.0 and SetSelIndent does nothing. I'll match that. SelHangingIndent returns 0.0 and SetSelHangingIndent is a no-op. A line pane has no paragraph layout to honour it, and throwing would only break callers that set it on every pane.

ContentHeight in this pane is simple. It has fixed-height lines, so the height is LineCount() times M().line_height. To include the border, I add the gap between view_->height() and TextArea().height(), then convert pixels to twips with kTwipsPerPixel. One case to remember is an empty pane: it probably still counts one line, but that depends on LineCount and needs a check. The new pane test targets the rich pane. It checks that wrapped lines line up under the text, that the new height grows by one line per line past the first, and that setting a hanging indent leaves SelIndent unchanged.